The loop pause does not match what the Loop Delay menu shows. At first start "1 sec" is ticked, but the keyer waits half a second. Loop delays should also be timed from key-up for their full chosen length. The default loop delay should match the ticked item.

Today the default loopDelay is 5 tenths in both the keyer state and the stored configuration record. The Loop_Timer fires every 500 ms, and each tick counts kTenthsPerTick (5 tenths) toward the delay. As a result, the pause is quantised to half-second steps, and a delay that is not a multiple of five never repeats. Meanwhile the menu ticks "1 sec" before any choice is made, so the operator sees one thing and gets another. I am changing the default to 10 tenths in both places. Rather than counting half-second ticks, the keyer will start the timer once, at key-up, for loopDelay × 100 ms. A delay of zero or less will repeat nothing.

The bad-input test's fallback for a configuration that lacks the loop delay must become 10. So must the startup expectations and the Loop_Timer interval check, which becomes 1000 ms. Tests should pin down three things: a first-start pause of about 1000 ms measured from key-up, a pause taken from a delay chosen while looping, and only one menu item ticked at a time.